The ledger pages, especially the category and year selectors, each wrap their database reads in an identical hand-written try/catch that shows the standard "CantObtainData" error and then bails out. The same few lines repeat across the list, tree, mode-chooser and editor code. Reporting a failed read should go through one shared path, so every page behaves the same and the boilerplate disappears.

Right now fillCategories and fillYears in LedgerPageSelectors each catch std::exception around ReadCategories or ReadYears, call ShowStandardError with "CantObtainData", and return before touching the combo. The effect is right, but it is copied nearly verbatim in LedgerListPage, LedgerTreePage, LedgerWindowChooseMode and the entry editor. I plan to route all of these through the gui/Acting helper. Acting::Run takes the message key and a lambda, does the catching and reporting, and returns false on failure. Most call sites then read as "if the read didn't run, return". Where a transaction was opened by hand, Acting::InTransaction plays the same role. Once that is in place, this file no longer needs <exception>. It still uses other message-box calls, so I keep that include.

The behaviour has to stay the same. On failure, the combo must not be cleared, so the previous categories or years stay visible, and the chosen id computed beforehand isn't used. In fillCategories, m_categories is assigned only inside the lambda, and if the assignment throws, the member keeps its old value, which matches today. The lambda captures this for m_categories and m_kind. For fillYears I capture by reference, because the lambda writes to the local years. A test should make the read throw and check three things: the error is shown once, the combo items are untouched, and the function returns early. It should also check that the success path still fills "All" first and then the data.